Exported masks are written as grey PNGs by their own small writer, which lives next to the PNG readers. It duplicates the RGBA writer's error handling and file cleanup. It also ignores the compression and filter settings chosen for the RGBA output, so mask files are encoded differently from every other PNG the tool writes. Grey masks should go through the same writing path as RGBA images, with the same settings and the same failure behaviour. The reading side should then only read, so there is one place to maintain libpng writing.

Today the read-side file holds EncodeGrey and WritePngGrey. EncodeGrey creates its own write struct with OnError and OnWarning, sets its own setjmp, writes a PNG_COLOR_TYPE_GRAY header and leaves compression and filtering at libpng's defaults. WritePngGrey checks that the size is consistent, opens the file, reports fclose errors and removes a partial file. The writer file repeats all of this for RGBA in WriteRows and WritePng, and it adds png_set_compression_level(png, 4) and an UP filter. The cause is one job done twice, and the two copies have already drifted apart.

I don't want a second grey copy inside the writer. I'll make WriteRows take a plain view instead: width, height, channel count and a raw pixel pointer. It picks RGB_ALPHA when there are 4 channels and GRAY otherwise, and it steps rows by width times channels. A raw pointer keeps the rule that the function that may jump owns nothing with a destructor; passing the vector by reference would also keep that rule, but the view lets both image types share one signature. The consistency check and the open, fclose and remove handling move into one shared file-level helper. It takes the vector's byte count and compares it with width × height × channels, so an empty or wrongly sized buffer is still rejected before any file is created. WritePng and WritePngGrey become thin wrappers. The grey one passes default metadata. pHYs is only set when both resolutions are nonzero, but I still need to check that default metadata also writes no text chunk.

GreyImage moves into the writer header next to RgbaImage, together with the WritePngGrey declaration. I'll update the comments in both headers. The reader header still uses GreyImage, so I need to confirm that it includes the writer header. Callers that export masks should keep compiling, but their includes also need a look. Tests should cover these points. A grey image written and read back with ReadPngGrey gives the same pixels. The output is grey with no pHYs or text. A size mismatch is reported as "the image to write is inconsistent" and leaves no file. RGBA output stays as it was.